Once an external program such as ffmpeg has been started for a conversion, nothing can stop it. Ctrl-C or SIGTERM cannot end the conversion cleanly, and if the caller dies, the program keeps running on its own as an orphan. The runner should accept a way to cancel a run, end the program, and report that the run was cancelled. A started program should also never outlive the thread that started it.

Today run_process starts the program with posix_spawn, with stdin set to /dev/null and output going to a private log, and then blocks until the program exits. I will add an optional cancel check to the header as a std::function returning bool, defaulting to nullptr so existing callers are unaffected. I will also add a `cancelled` flag to ProcessResult. The runner asks the check once before starting, so nothing runs if the answer is already yes. While the program runs it asks again every few milliseconds. When the answer is yes, the program gets SIGTERM first and SIGKILL after a grace period, and the call returns KYR_ERR_CANCELLED.

posix_spawn cannot set a parent-death signal. So I will switch to fork plus execvp and call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. The child must then check getppid against the parent in case the parent already died. Between fork and exec the child may only make async-signal-safe calls, and it must reset SIGINT, SIGQUIT and the signal mask itself. For waiting I will poll a pidfd when one is available and fall back to sleeping otherwise. Tests should cover several cases. A program that ends on SIGTERM and one that ignores it both end with the cancelled status, and no logs are left behind. Cancelling before the start leaves nothing started. A check that always answers false changes nothing. A caller that is killed takes its program with it.